Paging through broker lookups is written out twice: once for the host's local broker and once for the network's global broker. The two loops are the same apart from how many entries they ask for per call and which broker they call. Any fix to the paging logic (the bound check on returned entries, handle carry-over, stopping at max) has to be made in both places, and they can quietly drift apart. I want a single paging routine shared by both lookups, with behaviour for callers of either lookup left exactly as it is today.

Right now llb_lookup and glb_lookup_once each run the same do/while loop. Each pass builds an lb_lookup_op::args with the object, type, interface and the current lookup_handle. It sets max to the smaller of the per-call cap and what is still needed, then makes one call. The loop breaks on any status other than status_ok and signals kva_invalid_bound if more entries come back than were asked for. Otherwise it appends the entries and carries the returned handle forward, and it stops when the handle is zero or found has reached max. The only differences are llb_per_call versus glb_per_call, and llb_call<lb_lookup_op>(location, a) versus glb_call<lb_lookup_op>(a). The duplication is the whole problem.

My plan is a function template, paged_lookup. It takes the per-call cap as a parameter and a callable that makes one lookup call on the args and returns its status. The callable can be a lambda at each site: llb_lookup captures location by reference, and glb_lookup_once captures nothing. Both then become thin wrappers. I choose a template over std::function or a function pointer so the call can be inlined and nothing is allocated. A plain function pointer would also not carry location for the host broker. Passing the cap as an argument rather than a template parameter keeps the signature simple. Both public signatures stay as they are, so their callers need no change. I will still check whether anything else in the file or project runs the same loop and could use the shared routine.

The edge cases carry over unchanged because the loop body is moved, not rewritten. The starting status is still lb_server_unavailable. A first call that fails still returns that failure with found untouched. The subtraction max minus found.size() stays safe because the loop only continues while found is below max. I want to keep the reference capture of location valid, and it is, since the lambda never outlives llb_lookup. One subtlety to watch is that the loop runs at least once even when max is zero already. In that case it sends a call asking for zero entries, exactly as both loops do today. I keep that behaviour rather than change it as a side effect.

Tests should pin down that both lookups still page correctly against a stubbed broker. Each call should ask for at most 6 entries for the host broker and at most glb_per_call for the global one. The handle should be carried between calls. Paging should stop on a zero handle or on reaching max, and stop on an error status, keeping whatever was already collected. A reply with more entries than requested should still signal kva_invalid_bound.